Text extraction ignores the ActualText that PDFs attach to marked content. Ligatures, decorative glyphs and other replaced spans come out as their raw glyph text, or as nothing. The extracted text should carry the ActualText in place of the glyphs it covers, once, at the spot where those glyphs appear.

Today the text device builds words and runs straight from each TextGlyph's unicode. A BDC with an inline property list never matters to the content run; only an /OC tag with a named property list does. Any /ActualText in it is dropped. I'll have the content run parse inline dictionaries (those starting with "<<") for ActualText when the device collects text. It opens a span on the device and records which marked-content depth opened it, so only the matching EMC closes it. Spans don't nest, so a deeper ActualText inside an open one is ignored. Unwind and EndPage also close a span left open, so it never leaks into the next page.

In the device I keep the span text in an optional, plus a shown flag. The first glyph with text emits the whole ActualText at its x. Later glyphs only stretch fEnd, and only while a word or run is open. An empty ActualText swallows the glyphs. If the span produces no run, TextStringEnd must close without emitting. I could have swapped the text at the interpreter level, but the device already owns placement and accents, so the span logic goes there. A waiting accent is released before the span's text. Tests should check that a ligature whose ActualText is "fi" yields "fi" once, with the right extent, and that an unterminated span ends at page end.